On the odontogram scheme, the ring around the chosen tooth is a circle sized to the tooth's larger side. It spills over the tooth's FDI number and hides it, and the dashed focus ring is drawn even farther out. The per-tooth note marker covers the tooth or its number too. The chosen tooth should stay framed while its number and surfaces stay readable.

Today the chosen tooth is framed by a circle at place(fdi).centre. Its radius is qMax(width, depth)/2 + 4.5, with a pen of 3. When the scheme has focus, a dashed circle 2.5 further out is added. A circle ignores how the tooth is turned along the arch, so across the arch it reaches the label. The note marker is a 17×17 label at a fixed spot over the tooth. I'll declare a Ring in the header that the painter asks for: centre, an angle taken from the tooth's outward direction, and half axes along and across the arch, each only slightly larger than the tooth's half width and half depth. The focus ring goes inside the frame by a fixed inset instead of outside it. I'll also declare noteBadge(fdi), which puts a smaller 11-unit badge inward from the tooth, toward the inside of the arch.

The painter then translates to the centre, rotates by angle − 90 and draws the ellipse. For small teeth the inset must stay smaller than the half axes. Tests should check two things. The badge contains no corner of a fully marked tooth's surface shapes and does not contain the label, with its centre more than 12 from the label. The ring leaves the number in sight.